The cable benchmark compares the program with a minimal client only on upload and page read. It says nothing about a non-volatile send of the Organ page, which is slow and which users notice. The minimal client should also time that send so both sides can be compared. Its page read should also stop counting a late or cut-off reply to an earlier line as the answer to the current query.

Today the minimal client's readPage sends "n?" for each parameter through exchange and takes the first line that comes back. If a reply to an earlier line arrives late, or a line is left half-read after the flush, that stray line counts as the answer. Matching the reply to the wrong query makes the peer figure look better or worse than it really is. The program skips lines that do not name the parameter it asked about, so the client should do the same. I'll add a helper that sends a line and then keeps reading until a reply starting with "n=" arrives. It stops with an empty result once the overall timeout, measured by a QElapsedTimer, runs out. It does not restart the wait for each line, so a flood of unrelated lines cannot stretch it forever.

On top of that helper, sendPage does what a non-volatile write of each parameter takes: "wen=1\r", a 20 ms sleep for the board, then "n=v!" and a wait of up to 200 ms for its named reply. It returns -1 as soon as any write fails or any reply is missing. The benchmark main has to collect the value column next to the parameters, call both send paths on every run and print their medians. There is no goal for the send figure, only the comparison. A test should check that a stale line is skipped and that an empty read still ends the wait.